The App class's public interface has turned into a grab bag. Alongside the handlers the front door actually calls, it exposes internal steps such as status setters, the decision target, readiness checks, effect execution, the theme and logo choice appliers and the transcript reset, mostly because unit tests call them directly. That makes it unclear which methods are the real entry points and lets other code reach into internals. The public surface should shrink to what the front door uses. Tests that check one internal step alone must keep working without widening the interface again.

Today App publicly declares set_status, append_status, clear_status, decision_target, drawn_decision_is_approval, drawn_decision_is_trust, run_editability, prompt_running_steerable, reset_transcript_views, run_effects, the dry-run machinery and a commands() getter. The header comment says the main loop owns App and does not say which methods form its contract. The local-commands tests in this file call apply_theme_choice and choose_startup_logo directly. They also call decision_target and set_status when they set up a refused target. Once these methods move out of the public section, the tests stop compiling.

I'm moving these methods private and giving the test helpers one narrow door into them. I could have declared each test fixture a friend, or added a public "for testing" section. Friending every fixture spreads friend declarations across App for each test. A public section just keeps the leak under another name. So App forward-declares a single friend struct, testing::AppInternals, which is defined in the test helper header, and a small internals(app) function returns it wrapping the App reference. Each forwarder only calls the private method. Tests write testing::internals(app).apply_theme_choice() and the behaviour is unchanged. The helper's comment says this road is only for tests that check one step alone, and everything else goes through the public handlers.

In this file the edits are mechanical. The theme test applies the choice through internals and still expects the theme, status and surface to change. The refusal case sets refused_target from internals' decision_target, sets the status to "refused", applies the theme choice, and checks that the status stays "refused". The logo test drives choose_startup_logo through Random, Classic, the broken preferences file and Random again, with the same expectations as before. Public fields such as status, refused_target, drawn_logo and preferences_path are still accessed directly. Other test files, like the App tests for decision targets, editability and transcript reset, need the same rewrite. The header comment on App should also name the front door as owner.

Since behaviour doesn't change, the existing assertions are the pin. Random while Random is set keeps NimbBraille on screen. The file that failed to parse is named ahead of the status. Random after Classic shows the run's MavoMarkBraille with the not-saved suffix. The refusal case keeps the "refused" status. If all of these pass through the wrapper, the privatisation broke nothing.